The side-panel sources don't follow the project's formatting rules. Some lines run past the column limit, and some `if` and `for` bodies sit on the same line as their condition. Reformat them to match the house style so diffs stay readable and the formatter stops reporting them. Behaviour must not change.

The side-panel constructor's wxPanel initializer is one long line. So is the ScrollEventArgs aggregate in PublishScroll. OnCharHook puts the call to event.DoAllowNextEvent() on the same line as its `if (!PreTranslateKey(event))`. The same patterns appear in the STC panel, the button colour picking code and the side-panel tests. There, single-statement `if`, `return` and `for` bodies and one-line function bodies such as OnButton or the test's OnCommand and OnScroll are all collapsed onto their headers. I want to wrap the long argument lists with the continuation aligned under the opening parenthesis or brace. Short bodies go on their own line, without braces, since braces would be a style change beyond what the formatter asks for.

This is purely whitespace, so nothing in the logic moves. The order of arguments and casts in ScrollEventArgs stays as it is, and the early-return conditions are untouched. OnCharHook's comment must still sit above the reflowed `if`. No new test is needed. The existing side-panel tests still cover command publishing, scroll publishing and PreTranslateKey results, and they should pass unchanged as proof that only layout moved.